When a score line in the results panel wraps, the wrapper treats the blank between a number and its "points" word like any other blank. A long total with its advice can then end one row with "-630" and begin the next with "points". That reads badly and cuts the number off from its unit. The score and its unit should always stay together on one row, wherever scores are shown: total, per-line points, and the @SCORE, @BEST and @LAST messages. Anything sent to the score service must still carry the ordinary blank it has today.

Today FormatValueWithUnits joins the number and the unit word with a plain space, giving strings like "57 points" or "= 120 points". The results panel tests expect exactly that. The panel's total is a wrapped text, and its rows are built by breaking at blanks while keeping each row within GetWidth(). ALowTotalWithItsAdviceKeepsItsNumberWhole looks for "-630 points" inside a single row. With a plain blank between the two, that only holds if the break happens to fall elsewhere. Probably it does for this text and width, but nothing guarantees it. Any other total, advice length or panel width could push "points" onto the next row.

I could teach the wrapper about units, with a list of words it must not start a row with. That is fragile and tied to one language's unit word. I could also format the number and unit as two separate items in the panel, but the same strings also feed message placeholders and the IV captions. The simpler fix is to make the string say what it means. A no-break space, U+00A0, between the number and the unit is not a break point for the wrapper. Every consumer then gets the right behaviour without extra logic. The same idea fits the IV captions, where the unit after the comma and the trailing question mark should stay with the words before them. That includes a two-word unit such as "sq ft", which gets a no-break space inside it too.

The cost falls on the font. The bitmap strips probably have no glyph for 0xA0, so today it would be treated as a lacking character and drawn and measured as '#'. That would be worse than the wrap problem. So CeGLFont has to map 0xA0 to the font's blank for width, prefix widths and drawing, in both colour and mask strips. A font with no blank should still fall back to '#' as for any lacking letter. That gets its own font test. I also still need to check that the wrapper itself breaks only at the ordinary blank and not at every whitespace character. Otherwise the no-break space achieves nothing.

One consumer must not change. PublishMessage builds the text sent to the score service from Number(info.PlayerScore, 1). That text should keep the plain blank it has always had, so I replace U+00A0 with a space there before substituting @SCORES.

Edge cases follow from FormatValueWithUnits' flags. When the unit word is off, as in "0", there is nothing to join and the output must stay the bare number. Negative scores keep their sign attached as before, as in "-5\u00A0points". The capitalised form "12\u00A0Points" gets the same treatment. An IV value with no unit, such as a count of spider legs, should carry no unit text at all, so its caption does not repeat the unit.

In this test file, every expected score string becomes number, U+00A0, then "points": the total and subzero titles, the per-line "= N points" cells, the standalone total and the fallback "= 0 points". The low-total test should then pin down the real guarantee. Every row fits within the width, and "-630\u00A0points" appears whole in one row. The companion tests for @SCORE, @BEST and @LAST, the value-unit formatter, and the IV captions and question text follow the same rule.